The billing widgets, such as the table-and-customer controls in the scanner view's caption, take the whole provider container and pull what they need from it. That hides their real dependencies and makes them awkward to build in tests. Each widget should receive only the specific state it uses.

Today ScannerView builds BillingTableAndCustomerControls by handing it m_container directly, next to the two flags. It builds SendKotButton the same way. Across the billing presentation layer, widgets like CheckoutScreen read providers themselves with container.read(...) and watchNotifier(...). Their constructors therefore reveal nothing about what they depend on. The refactor changes these constructors to take narrow dependency structs, so BillingTableAndCustomerControls will no longer accept a container. This call site has to build the struct first.

I could rebuild the struct by hand at every call site, but the same mapping from container to dependencies would then be copied across screens and tests. Instead I'll put shared helpers in billingviewwiring.h, such as billingTableControlsDeps(container), and include that header here. I'm leaving SendKotButton's container-based signature untouched for now. Tests in other files switch to the same helpers. Those tests should confirm that visibility still follows the table-management and customer-module flags and that selection behaves as before.